The attitude display's repaint key is rebuilt on every tick, and building it costs more than it should. It hashes dozens of small fields one at a time: flags, mode numbers, brightness, flight director bar positions. Several are added only under a condition, so the key's layout shifts with the state. I want the same state to go into the key more cheaply, at a fixed size for a given state. A change must still force a repaint, and a steady picture must keep the same key. Redrawing stays exactly as often as it is needed now.

EadiInputsKeyAdd feeds about thirty values into a RepaintKeyBuilder through Add, one call per value. Each call passes the value's bytes through the builder's mixing step, and most of these values are a bool, a small mode number or a short offset. The function runs for each side every tick, so the per-call cost adds up. Several calls are also conditional: the flight director bars only when the lateral mode is not 7 or the vertical mode is not 5, the radio altitude readout only while RadioAltOutOfRange is zero, and the speed pointer only while StallWarnUnpowered is zero. That makes the key's length depend on the state.

The builder is getting a variadic Pack. It places small trivially copyable values side by side in one 64-bit word, each zero-extended into its own byte range, and hands the word to the mixer once. A static_assert rejects a combined size over eight bytes. I'll regroup the inputs to fit: side with the two attitude and format bools, the two AP1 modes together, the pitch and bank floats together, the two FD bar floats together, the four radio altitude and stall and transfer flags together, and the six annunciation bools in one word. Values that are large or of unknown width stay on Add: FgcSide1.fma, DisplayControlState2, FgcMessageLines, VerticalSpeedPointerOffset() and the shared EHSI steps. Some inputs move to join a word, such as SgTransfer, DisplayBrightness and the radio altitude test countdown. That is fine because a key is only ever compared with the same function's key from another tick. The upgrade costs at most one extra repaint.

The conditional adds become unconditional with a zero in place of the hidden value. I prefer this to keeping the branches, because the word layout stays fixed and no extra calls are needed. It stays correct because the deciding field is already in the key: lateral and vertical are packed before the bars, RadioAltOutOfRange sits in the flags word before the readout, and StallWarnUnpowered before the speed pointer. A placeholder zero can't be confused with a real zero under a different visibility state. It also keeps the current behaviour that a hidden bar's value does not trigger a repaint.

One subtlety is the ternaries. An integer conditional promotes small types to int, so a narrow RadioAltitudeReadoutValue or SpeedPointerOffset result probably takes four bytes in the word. That counts toward the eight, and the static_assert will catch an overflow at compile time. The float ternaries use 0.0f so they stay four bytes. I also need to check that FgcFlags1[0] and the radio altitude flags are as narrow as the groupings assume. The assert settles that.

EadiStateKey gets the same treatment. readout_text and dh_text stay on Add, and readout_value and readout_length share a word. The navigation display's KeyCard, KeyNavReadouts and their neighbours, the HGS text key and PictureKey follow the same pattern. Some of their conditionals turn into zero placeholders behind an already-keyed flag, so the EHSI steps this function calls change too.

A test should pin several things. Two Pack calls with values differing in any one slot give different keys, which checks that the shifts don't overlap and the bytes are zero-extended. A steady state gives an equal key across calls. Changing a FD bar value while lateral is 7 leaves the key unchanged, while changing lateral itself changes it. The same holds for the radio altitude readout while out of range. A Pack over eight bytes should fail to compile, which is best checked as a compile-time expectation.